The shared app state has a single "criteria of the last find" field. The agenda's day listing, the patient search and the appointment-to-patient jump all overwrite it, and the patient window receives its target as a criteria string that it must parse back. The hand-off from an appointment to the patient window should carry the patient's criteria directly and be clearly scoped to that operation. The other searches should keep their criteria to themselves.

Right now, when a day is shown, the agenda helpers citasDelDia, contarCitasDelDia and otraCitaDelPaciente write app.Criterio. FrmPacientes::Buscar does the same. The main-window test pins this side effect by checking Criterio equals FCita = 15/03/2012 after a day is shown. For the CitaPaciente operation, the main window serializes Nombre/Apellidos into Parametro1. EncontrarPacienteCita parses that string back, copies it into Criterio and clears Parametro1. The round trip through text and the shared global are both unnecessary. I'll make those searches use local Criteria. I'll drop Criterio from AppState, along with the apparently leftover Indice, Indice2 and LargoIni fields. I'll add a CriterioPaciente field documented for Operacion "CitaPaciente". A default (empty) criteria should find nobody, and that case takes the existing not-found message path.

In this test, I'll remove the Criterio check after showing the day. The patient-click test should now assert CriterioPaciente holds Nombre and Apellidos. The patient-window tests set CriterioPaciente instead of Parametro1 and stop checking Parametro1 and Criterio. A name with an apostrophe like O'Brien should still be found. A missing patient should still produce the not-found message.